Several list headings are hand-written, with fixed widths or fixed columns: the département windows' heading, the provinces heading and the search heading. They drift away from the record's actual field columns, so the words do not sit over their data. Every heading built over QSO records should line up with the record's fields.

Today each heading spells out its own positions. Entete_Departements is one literal string padded with blanks. Entete_Provinces chains Cadre calls with widths such as 10, 12 and 7. En_Tete_Recherche lists absolute columns like 7 and 17. None of these derive from Col, which already holds each field's first column in the record. The search heading's positions are offset differently from the other hand-written list in the same file, En_Tete_Extrait, which shows how easily they diverge. I want one function, next to Col in the record header, that takes the column where the record starts in the line and returns the heading words from Date through QTH, optionally the first name, each at colonne_record - 1 plus the field's debut. The QTH word is a parameter because callers use "QTH ou N° activation", an empty string for provinces, or their own word. The Libelle type and Ligne_De_Libelles must move out of their anonymous namespace into a shared header, here colonnes.h, and take a vector.

Callers then add only their own key column and trailing marks. Words are Windows-1252, so "Prénom" is written as \xE9. Because Ligne_De_Libelles resizes up to each column, two words placed too close together would truncate the earlier one. A test should check that, for a given colonne_record, "Date", "Indicatif" and the QTH word start exactly at their fields' columns in the listed lines, and that "Prénom" appears only when requested.